Saving over an existing file replaces whatever sits at the name at that moment, not the file the user actually opened. If another program rewrites the file, puts a different file at the name, or deletes it between loading and saving, our save silently overwrites their work or brings a deleted file back. On file systems without an atomic name exchange this is worse. When another writer's cleanup of stale temporary files removes the old copy, a save that did land is reported as failed. Saving over should succeed only while the file there is still the one expected. Otherwise it should say what it found.

Today `publish_over(target)` looks at the target with `fstatat` and only checks that it is a regular file. It then swaps the temporary file and the target with `renameat2(..., RENAME_EXCHANGE)` and unlinks the temporary name, which now holds the old file. If that unlink fails, it swaps back. Where the exchange is unsupported (`EINVAL`/`ENOSYS`) it falls back to a plain `renameat`, which replaces anything at the name. If the target was deleted after the look, that rename recreates it. Nothing ties the file being replaced to the one the caller loaded. A write in place, or a `mv Beta Alpha` by someone else, is lost without a word.

The missing piece is an identity the caller can pass in and the publish can check against. I'll use device, inode, size and mtime in nanoseconds. A rename keeps all four, while a write or a different file at the name changes at least one. I'll build it from a `struct stat` in one helper, so the descriptor-based and name-based lookups agree. The store can probably carry it as the preset's version, word for word. The result can no longer be a bare errno. Callers need to tell Replaced from Gone from Changed (with what was found) from a real failure, so the signature takes the expected identity and returns an outcome.

Checking only before the exchange still leaves a window. So on the exchange path I check the file that came out of the target after the swap, since that is what we are about to delete. If it is not the expected one, I exchange back. If that exchange fails, our file has left the target too. The other file then takes the free name by a no-replace rename, and the temporary name is no longer ours to remove. An `ENOENT` from the exchange itself means the target went: Gone. On the fallback path I refuse to rename over anything. First the old file moves aside to a fresh temporary-style name with the same suffix, by a no-replace rename. Then I check it, and on mismatch move it back, again without replacing. Only then does the new file take the now-empty name without replacing. A file another writer deletes meanwhile is simply not there to move, and stays deleted.

There are several edge cases. The aside name looks like a stale temporary file, so another writer's sweep may remove it before I check it. On the exchange path a missing old file at that point means the save is in place, and it counts as Replaced. An `ENOENT` from the final unlink is fine too. If the no-replace rename into the target hits `EEXIST`, another writer put a file there. Theirs stays, the aside old file is removed as it would have been, and I report Changed with the identity now at the name. Any other failure puts the old file back.

To test this deterministically I need hooks in the operation: a callback at two moments, after the look and after the old file leaves the name, plus a switch to force the non-exchange path. These live behind a process-wide accessor, so tests can reset them. The header needs the new types, the two private helpers and `undo_exchange`. The store's save path and its version mapping need updating to pass identities and read outcomes. `TempFile::create` can reuse the same temp-name helper.

The tests should run a table of cases on both paths: nobody, a delete, `mv Beta Alpha`, a replace by rename, a write in place, and a sweep of the old file. For each they pin the outcome kind, the names left in the folder and the text of the target. They skip the exchange variant where the file system lacks it. With the exchange, every moment should find some file at the name.